The explanation shown for the raw-UDP lost-packet estimate is out of date. The estimator now takes the size of a continuity-counter jump from each PID's PES lengths and timestamps. The text still says only "by continuity counter". It should say how the figure is now reached, so that anyone checking the matrix can follow it.

In addPacketFigures, the raw UDP case pushes a kFigureLostEstimate figure checked against the dropped count, with a tolerance of 10.0. Its note says the estimate comes from the stream's rate over the data gaps and "elsewhere by continuity counter". That was accurate when counters alone settled a jump modulo 16. The estimator now resolves the ambiguity of k, k + 16, and so on by taking the magnitude nearest what the PID's PES lengths and PTS show. It also treats a repeated counter as a packet sent twice only when the packet's bytes repeat. So "by continuity counter" alone understates the method.

The fix only extends the note: "with the magnitude its PES lengths and timestamps show". The expected value, the tolerances and the recovered figure stay as they are. This is wording only, so no new test is needed here. The datagram-gap tests, which now write PES headers and unique payload bytes, already cover the behaviour. I should still check whether any golden output or test compares this note text.